Coloured art can today only colour each unit in its cell's mean colour, while the ground stays the page background. A picture with strong areas of colour comes out washed out. The art should be able to give every cell both an ink and a ground colour of its own, with the unit chosen together with those two colours. The text, HTML, SVG and picture outputs should all show the grounds.

Right now ConvertPixels has one path whenever there are pixels. It calls Draw, which runs the tone method and, when gathering, returns each cell's mean colour as the only colour. Nothing in it can produce a second colour per cell. The request will carry a fill choice, and TwoColoursACell() will be true only with Fill::Cell, colours on and unit shapes given. In that case I route to a separate helper instead of threading grounds through Draw. The unit, ink and ground have to be picked jointly at any block size, in place of the tone method, so Draw's per-method machinery (random, progress, ByShape's n >= 2 cutoff) does not fit. The helper calls ConvertCellFill from cell_fill_conversion.h. It fills an inks CellColours and a grounds CellColours, then moves the grounds' colour vector into inks.grounds so callers still get one CellColours back.

When n <= 0 I return empty colours rather than calling the converter. The pixel-less path still goes through AddGridWithoutPixels. The writers are being changed to take ArtColours with optional grounds, and ColourLines will carry a ground per run, so SVG draws background rects. Tests should check that Fill::Ink output is unchanged, and that with Fill::Cell the grounds line up cell-for-cell with the inks.